The address book's data module still uses names like TDM, tblAddress, tblFilter, tblClone, dsAddress, AdsSettings1, DateFormat, EntryCount and PackAddressTable, plus event handlers named after the table rather than what they react to. This clashes with the camelCase style of the rest of the Qt code. It also makes callers and tests hard to read, because a name like tblClone says nothing about its job. I want the module, its members and its handlers to have descriptive, consistently cased names. Object names, table settings and behaviour must stay exactly as they are, so the data files are unaffected.

The module is a QObject named TDM. It owns three table cursors over the same file (tblAddress, tblFilter and tblClone), a data source dsAddress, and an engine settings object AdsSettings1 whose DateFormat feeds qtDateFormat. The constructor points every cursor at AdsSettings1.DefaultFolder and wires tblAddress's insert, post, cancel, delete and filter hooks to private methods named tblAddressAfterInsert and so on. Those handlers adjust state_.EntryCount and hand focus back to the name grid. PackAddressTable reopens the table exclusively to pack it and always restores shared use afterwards, even on failure.

Nothing here is broken. The problem is readability and consistency. The identifiers mix capitalised fields with camelCase methods. The handler names describe the wiring rather than the event, and the cursor names hide their purpose. tblFilter is really the cursor nameExists uses for duplicate lookups, and tblClone is an exclusive copy probably used for reports. I'll rename the class to AddressModule and the cursors to addressTable, lookupTable and reportTable. dsAddress becomes addressSource and AdsSettings1 becomes engineSettings. The handlers become afterEntryInserted, beforeEntrySaved, afterEntrySaved, afterEntryCancelled, afterEntryDeleted and entryPassesSearch, and PackAddressTable becomes packAddressTable. The fields DateFormat, DefaultFolder and EntryCount become dateFormat, defaultFolder and entryCount.

The code suggests a cheaper option: keep the old fields and add aliases or accessors with new names. I won't do that, because two names for each member would leave the confusion in place. A plain rename is mechanical, and the compiler finds every missed use. I'll also leave the setObjectName strings alone: "DM", "tblAddress", "tblFilter", "tblClone" and "dsAddress". Something may look objects up by those names, and changing runtime strings is a behaviour change, not a rename. The same goes for the "ADDRESS" index, kTagName, and the exclusive flag on the report cursor.

The edits have to stay exactly behaviour-preserving. The order of setDatabaseName calls in setDataFolder stays the same, so lookupTable and reportTable still copy addressTable's database name. In nameExists, the cursor must still be closed only if it was not already open, on both the normal and the exception path. The two try blocks in packAddressTable keep the first failure and rethrow it after enableControls. The comment about not opening the lookup cursor read-only mentions tblAddress, so I'll update it to match.

Other code has to follow. The declaring header, ProgramState's counter and the settings struct's fields need renaming. So do the main window and the entry info dialog, which take a reference to the module, and any place that calls the pack routine or reads the cursors directly. Renaming the main window and the info dialog is sensible work to do alongside this. Each of those users still needs a check to confirm nothing reaches for the old spellings.

The existing fixture is the right test once it uses the new names. One test covers the starting state: cursors closed, addressSource bound to addressTable with autoEdit off, reportTable exclusive, and lookupTable and reportTable following the data folder. It also checks that engineSettings.formatDate gives "12/31/99" for 31 December 1999 and an empty string for an invalid date. Other tests cover that a duplicate new name is refused and the lookup cursor is left closed, and that entryCount follows insert, cancel, post and delete. If all of these pass unchanged apart from the names, the rename has not altered behaviour.